The super filter's surname check reports problems through a string out-parameter, while other parts of the app are moving to typed result values with an error kind. I want surname validation to return a result carrying either the cleaned name or a bad-input failure, so callers report it consistently. Export writing should keep working with the file writer's new return type.

Right now cleanSuperFilterSurname runs cleanNamePart and, if the caller passes a pointer, stores surnameProblem's text in it. It always returns the cleaned string, so the caller has to handle two things: the returned value and whether the error string is empty. Speech synthesis is already changing from optional plus a QString* to Result, so I'll give this function the same shape. It returns failure(ErrorKind::BadInput, problem) when surnameProblem is non-empty and the cleaned name otherwise. The header needs base/Result.h and an updated doc comment. writeGbkFile probably returns a Result now, so writeSuperFilterExport calls .ok() on it and keeps its bool signature.

On failure the caller no longer gets the cleaned text. The window therefore has to call cleanNamePart itself to write the cleaned text back into the field, and it reports the error through showFailure. A test should check that a valid surname comes back cleaned and that an unusable one gives BadInput with surnameProblem's message.